When SPI0 stops mid-run, lumo3update only says that nothing more was sent and that no file was written or deleted. It gives the user no hint of why that happened. It should also tell them what to check, so they can fix the setup instead of guessing.

Today lumo3updateMain checks worker->initialized after dispatch. If the worker has turned itself off, it prints one qDebug line: SPI0 stopped, nothing more was sent to the board, and no file was written or deleted. That line states the outcome but leaves out the likely causes. Those are another program or a kernel driver holding SPI0, GPIO 7 to 11 not reaching the board, or the board having no power. I plan to add a second "SPI0 stopped:" line in the same branch that names these checks, including dtparam=spi=off in config.txt. I am keeping it as a separate line rather than stretching the existing sentence, so any test that matches the first message still passes.

The QEMU test TheUpdaterGivesBackItsPinsAndGivesUpOnQemusSpi0 lists the expected messages for the reboot step. That list needs the new line, with text that matches exactly. The board-fixture case "SPI0 stalls, reboot" should also check that the output contains the start of the hint. The other stall cases, such as mid-read and mid-program, go through the same branch, so they probably print the hint too. Those cases still need a look to see whether their expectations break.